When the program is already running and someone launches it again without a document, the running copy should come forward, and today it often does not. If no document is open, nothing appears, because the menu bar's own window stays hidden. If documents are open but the ledger the user last worked in is minimised, or the program sits behind other applications, the wrong window or none at all comes forward. A second launch without a document should bring the program forward. With no document open, that means the menu bar's window. Otherwise it means the ledger used last, restored if it was minimised.

Today, when `acceptConnection` receives an empty path list, it takes `FrontWindow()` and calls `raise()` and `activateWindow()` on it if that returns something. There are three problems with that. Nothing restores a minimised window. Nothing shows the menu bar's `applicationWindow()` when no ledger exists. And once the program is in the background there may be no active window to pick, so "front" probably resolves to nothing useful or to an arbitrary window. The missing piece is memory of which ledger the user last worked in.

I'll track that ledger in a `QPointer<Fenetre1>` member, updated from `focusWindowChanged`. Every time focus lands on a window, I match its `windowHandle()` against the top-level `Fenetre1` widgets. I ignore a null focus window, so losing focus when the app goes to the background or a window is minimised doesn't clear the choice. The QPointer covers a ledger that gets closed. A new `FrontLedger()` picks, in order: the active ledger, then the remembered one if it is still visible, then any visible ledger. `BringToFront()` falls back to the menu bar window. It calls `showNormal()` if the target is minimised and `show()` otherwise, then raises and activates it, and the empty-path branch just calls it. I'd rather keep this in the application object than extend `FrontWindow()`, whose other callers may rely on its current meaning. That still needs a look. The header has to declare both functions and the member.

The test has to pin down several things. With no document, a hidden bar window becomes visible and active after a launch with no arguments. With two ledgers, the one focused last wins even though it is the minimised one and the other was active before it. The bar window stays hidden in that case. The forwarding call blocks, so it runs on a thread while the event loop spins.